When the mail server keeps saying "not now", a mail is given up after a fixed number of deferrals in a row. There is no bound on how long a whole run may spend waiting. The run should wait within an overall time budget that administrators can set as MailServer DeferralBudget, then stop and leave the remaining readers for a later run.

Today the transport gives up on a mail after deferralLimit deferrals in a row, waiting 1 s and doubling up to 60 s between them. That limit applies to each mail and is not configurable, so the run as a whole has no ceiling. I am replacing the limit with a budget in seconds, MailTransport::deferralBudget, that covers all of a session's mails. Settings::mailServer is where this file reads it from the ini, using PlainNumber with DefaultDeferralBudgetSeconds (1800) and a range of 0 to MaxDeferralBudgetSeconds (86400). The lower bound is 0, not 1 like the timeouts, because 0 means no waiting at all.

The config key table and its validation rule need the same bounds, so the editor and the reader agree on what is valid. Tests that use a server which goes away should set a budget of 2 seconds, so they still check that the run waits and then stops without taking minutes. Probably a test should also check that a budget of 0 stops right away.